During a long pack, the progress callback only receives the sphere count and the attempt count. Late in the run, in the saturation phase, both counts can stall for long stretches while the voxels are tested between rounds of draws. To the user the run then looks frozen, and nothing says how close it is to saturation. Users want an optional measure of how much room is still open, reported as open_share, that falls toward 0 at saturation. Callbacks that take only two arguments must keep working unchanged.

Right now RunObserver::on_tick carries only spheres and attempts. InterpreterObserver calls progress_.callable(spheres, attempts) after it takes the GIL and checks for signals. The docstring promises exactly that two-argument form. In the saturation phase the counts can stand still while voxels are tested, and the callback then has nothing new to report. The engine side now tracks an open share. TickClock keeps an open_share_ that starts as quiet NaN, and the saturation code sets it through set_open_share. on_tick receives it as a third double, and the binding has to pass it on to Python.

The simple route would be to always call progress(spheres, attempts, share). That breaks every existing two-argument callback, and the docstring today invites any callable. A safer design is opt-in by parameter name. If the callable has a parameter open_share that a keyword can fill, I call it with open_share as a keyword argument. Otherwise I keep the two-argument call. Detection happens once, in the type_caster for ProgressCallback, and the result is cached as a bool, so no inspection runs on the tick path. The check goes through inspect.signature. I accept only POSITIONAL_OR_KEYWORD and KEYWORD_ONLY kinds, because a positional-only parameter of that name cannot take the keyword. Builtins and other callables whose signature inspect cannot read raise an exception. I catch error_already_set and treat those callables as two-argument, which matches the old behaviour. I skip the check for None.

On the value: NaN means the plain phase. Python users would find None clearer than float('nan'), so I map NaN to None and otherwise pass a float. I need <cmath> for std::isnan. The keyword form uses pybind11's _a literal. An exception raised inside the call still restores the error and throws PythonErrorPending, so error handling stays the same in both branches.

The docstring needs a paragraph on the keyword form. It should say open_share is None in the plain phase, and otherwise an upper bound on the acceptance probability as far as the voxels tell, falling to 0 at saturation. It should also say the value keeps falling while voxel testing holds the counts still. Any other RunObserver implementations, such as test observers in C++, probably need the new signature too. That still needs a look across the project.

Tests should check several things. A plain two-argument lambda still works. A function with open_share, either as a keyword-only or a regular parameter, receives None early and floats in [0, 1] later. Those floats should not rise across ticks within the saturation phase, if the engine guarantees that, and should end near 0. A positional-only open_share parameter, or an open_share that exists only through **kwargs, gets the two-argument call. A builtin callable without a signature does not error. An exception raised from the keyword-form callback still propagates and ends the run.